The address import now tells UTF-8 from Windows-1252 more tolerantly. A file that starts with the UTF-8 mark, or that holds at least as many valid UTF-8 sequences beyond ASCII as bytes that are none, counts as UTF-8, and its few stray bytes are read as Windows-1252 characters. The import also asks a question before it replaces records that already have addresses. The fuzz harness for the import still decodes the old, strict way and does not answer that question. It should judge the import by the current rules so it stops reporting false mismatches and keeps exercising the whole import.

The fuzz target's reference reader, `Adressliste`, decides the encoding on its own. With a leading mark it decodes the rest with a stateless `QStringDecoder` that keeps any later mark. Without one, if any byte is at or above 0x80, it tries strict UTF-8 and treats the file as UTF-8 only when the decoder reports no error. Otherwise it falls back to `Dateisystem::AusAnsi`. A UTF-8 file with one cut character or one pasted Windows-1252 line is therefore ANSI to the harness, while the import now reads it as UTF-8. The harness would flag a difference that is really the intended behaviour.

Rather than write the new rule again in the harness, I will run the same `Dateisystem::Utf8Zaehlung` over the whole buffer, call `Ende()` and ask `Utf8()`. I will decode with `Dateisystem::AusUtf8`, which reads each stray byte as its Windows-1252 character. Sharing the import's counter means the harness can no longer catch a bug in that counter itself. The decision logic is small and documented in the header, though, and keeping a second hand-written copy in step with it is more likely to drift than to help. Only the first three bytes are dropped when the file starts with the mark. A second mark then stays a character of the first field, which matches the importer's comment that a mark inside the file is text. The `utf8` result still feeds `Binaer`, so the binary judgement follows the same decision. `AlsUtf8Lesbar` in the fuzz environment changes to the same counter for consistency.

The import now asks before replacing records with addresses. Unless the harness's message stub answers yes, the import probably stops there and the comparison tests nothing. I set `Fuzz::Meldungen().antwort` to `Nachrichten::Ja` before calling `AdressenImportieren`. The fuzz corpus should pin down these cases: mostly UTF-8 with a stray byte, a sequence cut at the end, a double mark, pure ANSI text, and a file whose valid sequences are outnumbered by bad bytes.